The commit step of an install has grown hard to follow. `VersionEntry::commitVersion` stages every package, checks and renames the staged files, restores the old manifest on a refused rename, publishes the launcher and writes the manifest, all in one long body. Meanwhile the code that writes and swaps side files seems to sit with the archive-reading code instead of with the commit it serves. I want each step readable and testable on its own, and the file-staging machinery kept with the commit, separate from reading archives. Installs must behave exactly as they do now.

Today `commitVersion` does everything inline. It reserves the manifest names from `install::versionDirectoryFiles()` and loops over `m_packages`, either adopting a patched file through `stageWritten` or opening the package and calling `stageArchive`. Then it decides whether the manifest stays. Then it checks `platform::canReplaceFile` for every target, syncs the file system, removes the old manifest, and calls `staged.commit`, writing the old manifest back if the rename was rolled back. Last come the launcher publication and the manifest write. The file includes `install/archive_reader.h` for the staging, which suggests that `SideFile` and `StagedFiles` are implemented next to the archive reader, though I should confirm where before moving them.

I will split the body into three file-local helpers in the anonymous namespace. `stagePackages` takes the package list, the patched map, the version path and name, the sink and the `StagedFiles`. It reports `CommitStarted` and `CommitFailed` per package exactly as now and returns false after reporting, so `commitVersion` just returns without a second report. `renameStaged` holds the replaceability check, the sync, the manifest removal and the rollback restore, and returns false wherever the old code called `fail()`. `commitVersion` still turns that into the single `CommitFailed` report against the last package. `publishLauncher` takes the two directories and keeps the replace-or-pend logic unchanged. I prefer free functions over new private members because they need only their arguments and should not widen the class's header.

The `SideFile` and `StagedFiles` implementations move into this file together with the side and aside suffixes. The extraction that walks an archive's folders goes into its own unit, which includes the commit header and the archive reader's private part. This file then includes the entry-name and extraction headers instead of the archive reader. `stageWritten` still validates its path through `archive::resolveEntryPath`, which is why it needs the entry-name header here. I need to check that the old definitions are gone from wherever they lived, that the build lists the new unit, and that the publisher's patch planning now includes `install/commit.h` for what it uses.

Equivalence needs care in a few places. The old guard was `!targets.isEmpty()`. I am replacing it with `staged.isEmpty()`, which reads `m_byPath`. `drop` resets the slot in `m_files` and erases the `m_byPath` entry together, and `targets()` skips null slots, so the two agree. `reservePaths` moves into `stagePackages`, but it still runs before any package is staged. The manifest-stays decision is still made after staging and before renaming. The launcher is still published before the manifest is written, so a crash between the two never leaves an installed version without its launcher.

The `SideFile` rules must come across untouched. `open` and `adopt` claim the final name, refusing non-regular or unwritable files and removing a planted link. `finish` keeps the old permissions plus the archive's execute bits. `commit` moves the old file aside before replacing it, and `putBack` cleans up a leftover aside name. `StagedFiles::commit` rolls back in reverse order and reports `rolledBack` only when every restore succeeded.

Tests should pin down the following. An unchanged manifest is never rewritten. A target that cannot be replaced fails before anything is renamed. A rename refused midway puts back both the earlier files and the old manifest. A failing package produces exactly one `CommitFailed`, naming that package. `stageWritten` refuses the reserved manifest names and any path that differs only in case from one already claimed. `isSideFileName` recognises both suffixes regardless of case.